The command-line send and receive tools each copy saved settings onto the fax component by hand. That copy covers fax class, speed, ECM, init string, station ID, dial prefix and suffix, tone or pulse, blind dial, busy detection, attempts, retry wait, rings and naming. It duplicates what the session code already does, and the two copies can drift apart. The CLI should take its defaults from the same settings logic the session uses, with command-line options still overriding them.

Right now `Configure` for sending loads `app::Settings` and packs five fields into a `ModemSettings` struct for `ApplyModemOptions`. That function maps the stored class index to a `TFaxClass`, treating values outside 0 to 3 as detect, and sets BPS, ECM, init string and station ID. It then applies `--class`, `--bps`, `--ecm` and `--station-id`. After that, `Configure` sets the dial prefix, tone, blind, busy, attempts and retry wait itself. It builds `PhoneNumber` from `--number` plus the suffix unless `SuffixDisable` is set. The receive side does the same with the receive-specific fields, plus `AnswerOnRing` and `NamingMode`. This is a second, hand-written translation of settings that probably also lives in the session layer, so any change in mapping has to be made twice.

I'll call `session::ApplySendSettings` with the settings and the number, prefix, suffix and disable flags, and call `session::ApplyReceiveSettings` on the receive side. `ApplyModemOptions` then only overlays options. `--ecm` now only forces `DesiredECM` on and never clears it, and the same holds for `--pulse` and `--blind`. That keeps the old OR-ing behaviour without restating the defaults. Numeric options run after the session call, so they still win.

I need to check that the session helper maps the class index, BPS, ECM, init string and station ID the same way the old code did. It should also put the suffix on the number and leave the prefix empty when `PrefixDisable` is set. Then I can drop the `ModemSettings` struct and update the header comment. Tests should pin down that settings become the defaults and that each option overrides them. That includes `--dial-prefix` still replacing the prefix, and the suffix still being applied.